The process layer's child-process type exposes POSIX-only fields, a raw pid and pidfd, so callers copy these fields around by hand. The mailer wrapper keeps its own copies and rebuilds the struct for every wait, end or close, which is easy to get out of sync and leaks platform detail into shared code. Batch starting also takes bare descriptors, which will not work on Windows. The goal is a child-process value that owns its platform handles and releases them on its own, with a batch start that takes the script and output files the caller holds and behaves sensibly on both POSIX and Windows.

Right now ChildProcess is a plain aggregate of pid, pidfd, exitCode and exited. Spawn fills in pid and opens a pidfd through SYS_pidfd_open when the kernel has one. TryReap picks P_PIDFD or P_PID from those fields, and CloseProcess closes the pidfd and resets both to -1. TSystemMailerProcess stores pid_ and pidfd_ itself. It builds a temporary ChildProcess for WaitEnded, EndSession and Close, and after EndSession has to copy pidfd back. That round trip is fragile. The header also commits every platform to an int pid and an int pidfd, and a Windows build would want a HANDLE in their place.

I am going to hide the handles behind a ChildHandles struct that is forward-declared in the header and defined only in this source file. ChildProcess will hold it as a std::unique_ptr, which means the constructor, destructor and move operations have to be defined out of line here, where ChildHandles is complete. The destructor calls CloseProcess, so a child that goes out of scope releases its pidfd and is reaped if it has already exited. It is not killed. Move assignment first closes whatever it currently holds and then takes over the other object's handles, exitCode and exited. Copying goes away. Callers that need the number get ProcessId, which returns -1 when there are no handles, and the header offers Started() so callers can test for a started child.

I considered keeping an int field behind an #ifdef, but that puts platform conditionals into the shared header and still doesn't give automatic release. An opaque pimpl costs one allocation per spawn, and spawning is rare.

Every access now has to guard against null handles. WaitForExit reports kFailed when there are no handles or the pid is <= 0. EndProcessSession returns early under the same conditions and keeps a local copy of the pid before it signals the group. CloseProcess returns straight away when there are no handles, which makes a second close or a close on a default object harmless. Spawn can no longer reset the child by assigning ChildProcess{}, so it calls CloseProcess, allocates fresh handles, and clears exitCode and exited. TryReap dereferences handles without checking. Its callers are CloseProcess, after its own null check, and probably the wait path after WaitForExit has checked, but I still need to look at its other call sites.

StartBatchOnDescriptors becomes StartBatch, taking two TFreshFile references and pulling the descriptors from Handle(). The shell goes on reading the script from that descriptor with stdout on the output descriptor, so nothing is ever opened by path. For Windows I add MakeMailerScript and BatchLineRefusal. On POSIX the first ignores the output name and builds the script with an empty output file, because StartBatch connects the output handle directly. The second always returns empty, because every argument is quoted for the shell. The mailer wrapper keeps a ChildProcess member and drops pid_ and pidfd_. Adopt shrinks to recording the start result. The IMailerProcess default StartBatch falls back to starting the script by its Path().

Tests should check a few things. A moved-from ChildProcess must report not started, with ProcessId returning -1. Destroying a started child must close its pidfd and reap it without killing it. Two CloseProcess calls in a row must be harmless. WaitForExit on a default object must return kFailed. StartBatch must run the script read from the held descriptor and write its output into the held output file, even if the path has been replaced in the meantime.